When the desktop has no program that can show the help guide, clicking Help does nothing at all. The user gets no sign that anything failed. Help should instead report an error that names the help file that could not be opened, so the user knows what went wrong and which file to look for.

Today ShowHelpFile resolves the guide's path through GetHelpFilePath and HelpDocumentToShow, then hands it to the prompter's OpenDocument. OpenDocument returns nothing, so a failure to launch a viewer is silently lost. The test prompter's OpenDocument also only records the path and calls its OnDocument callback. To report the failure, I make OpenDocument return a bool, and when it returns false ShowHelpFile throws a Tessel::Exception. The message reads "The help file "…" could not be opened: the desktop has no program to show it", with the path in native separators.

I throw rather than show a box directly from ShowHelpFile. The help button's handler probably runs under the form's usual guard, which turns exceptions into error boxes, but I still need to check that. Every implementation of the prompter interface has to change to the bool signature. The real one should probably pass on the result of the desktop's open call.

In the test fake, I add a flag named OpensDocuments that defaults to true so existing tests keep passing. The help test then turns it off and clicks Help a second time. It should pin down that exactly one box appears, that the box's kind is Error, and that its text contains the quoted native path followed by "could not be opened".